The comment in UpdateColumns::convert says why dict texts are copied, but not why they are not viewed the way add_node views them. A reader could "optimise" this into views. The comment should record why copying stays and what the alternative cost.

When columns_ is unset, convert walks dicts_ over where_. For each item it builds a NodeUpdate from node_update_from_dict(item).view(), so the strings are copied into the update. The existing comment gives only half the reason: converting the next dict may run Python code that drops this one's strings. That invites the obvious question of why add_node can view its strings and this path cannot. The answer is that a view here would have to keep its str alive until the whole batch is applied. Doing that means holding every string and releasing them all at the end, long after they have left the cache. Holding them that way was no faster for dicts and slower for columns than the copy, so the copy stays.

I am only rewriting the comment. The loop and the copy stay exactly as they are. No caller changes, and no new test is needed because behaviour does not change. Existing tests that mutate dicts during conversion should still pass. I should still check that the add_node comparison in the new wording matches how add_node actually holds its views.